The optimiser's host interface still names its methods after the old window widgets: TrackBar1, TrackBar2, NPokoleny. Any front end or test host that implements it must think in terms of those controls. The interface should describe what the run means instead: crossover and mutation percentages, a counter, and a progress log. That makes it clear for hosts that are not the window.

Today GenHost exposes TrackBar1Position, SetTrackBar1Position, TrackBar2Position, SetTrackBar2Position and ShowNPokoleny. TGen::Generation reads the bars as P1 and P2. It writes back the scheduled value through TrackPos, and shows the recorded-member count through ShowNPokoleny. The values are crossover and mutation probabilities times 100, but the names only say which widget the window happens to use. The header comments speak of Memo2, ProgressBar2 and LabeledEdit1 in the same way.

I'll rename the five methods to CrossoverPercent, SetCrossoverPercent, MutationPercent, SetMutationPercent and ShowCounter. I'll also reword the comments in front-end terms. Behaviour does not change: WindowGenHost still reads TrackBar1 and TrackBar2 and sets NPokoleny, and only the override names move. Since these are pure virtuals, every implementer must follow: WindowGenHost, the bench QuietHost and the test TestHost. Their override keywords will catch any I miss at compile time. Existing tests that record set positions and counter text should keep passing unchanged, and that is the check.